The candidate list in the book window is fed by one packed string per move, such as "Nf3!?,l>51234Z-35Cabc,G". The window builds it, the delegate parses it back, and the tests cut it at the first comma. The format is fragile: a line is cut short at a fixed length, a rate is stored as a font letter, and marks are letter codes. The view and the delegate should receive each candidate's move, symbol, rate, count, assessment, marks and in-game flag as real values. The list should look the same, and the tests should state what they mean.

Today BuildCandidateText writes the candidate's notation and symbol, then a rate font character, or a space when the rate is kRateNone. Next come the count, prefixed with ">" when it is 50000 or more, then "Z", the signed assessment or a space, then "C", then "a", "b" and "c" for the green, yellow and red marks, then a comma and "G" when the move is in the game. It then cuts the result to kMaxDisplayText, which is 40 characters. The delegate's Layout takes that QString and a font and runs ParseCandidateLine to recover the parts, and RateSign keeps its own table mapping the letters 'i' to 'q' and 'g' to signs. The tests build these strings by hand and read moves back with section(',', 0, 0).

The trouble is that the data crosses a text boundary it never needed. Each field is encoded on one side and decoded on the other with matching assumptions. The 40-character cut can silently drop the marks or the "G" on a long line. The rate detour through a font letter means two tables have to stay in step. I want BuildCandidateRow to fill a TCandidateRow with itsMove, itsNotation, itsSymbol, itsRate, itsCount, itsAssessment, the three marks and itsInGame. ShowCandidates will take a vector of those rows, and the delegate will get them through SetRows. Layout will then read fields directly, using the shared RateSign and CandidateCountText, and no longer needs a font argument. The list item text becomes just MoveText(), the move with its symbol.

I could keep the string and only harden the parser, but that leaves the length limit and the duplicated sign table in place. I could also pack the row into item data roles on the QListWidget. Handing the delegate the row vector is simpler, and the recording view in the window tests can hold the same rows. While I am touching these calls, I will give the bare integers real names. ToggleCandidateMark takes a TCandidateColour, SetEvaluationSymbol takes a TSymbolCode like kSymbolInteresting, and OpenBook takes a small options struct with designated fields rather than three positional bools.

The edge cases need the same output as before. A count of 0 or 1 leaves the count place empty, and a count of 51234 still shows with its ">" prefix. kRateNone leaves the rate rect null, kRateSpecial still maps to the further sign, kNoAssessment shows nothing, and no marks means no boxes. The move text runs up to the "G" when the move is in the game, and up to the mark boxes otherwise. The "..." prefix for Black and figurines must still apply to the notation-plus-symbol text.

This test file has to follow. The layout test builds a row for Nf3 with kSymbolInteresting, rate 3, count 51234, assessment -35, all marks and in-game. It keeps expecting "...♘f3!?" at (4, 2) and the "=" rate sign. The plain case is just Nf3 with count 1, and it must still leave the rate and count rects null. The painting test installs the rows through SetRows before adding items. I will rename the local QRect to rect so it does not clash with the row builder lambda, and the green, yellow and red pixels stay where they were. The screenshot set gains a c4 row, so the widget grows to 220 pixels high. The Candidates() helper just reads item text, because the items now hold only the move. OpenBook in SetUp uses {.itsNew = true}, and the long-list screenshot uses the named colours and symbol.

What the tests should pin down is that the change is pure plumbing. Layout from a row has to produce exactly the parts and rects it produced from the equivalent string. The mark boxes still paint in their colours, the long list still shows 14 candidates, and the window tests compare rows through a readable summary instead of the old string codes.